The ProgramFolder unit tests for a read-only folder and an unreadable template only mean something when run as an ordinary user, so they have to switch the test process's user. That checking belongs in the package's install test. The unit tests should keep only the case that works for any user, a user folder that is a file. The helper that switches users should be simpler to match.

Today `asOrdinaryUser` drops the effective user to 65534 when running as root. It forwards whatever `call` returns, and a small `Back` guard restores euid 0 in its destructor. The main users of that returned value are the ProgramFolder tests, which wrap `chooseProgramFolder` and inspect its result. I am dropping those ordinary-user cases from the unit tests and leaving a comment that they live in the package's install test. That test file then no longer needs the `using testing::asOrdinaryUser` declaration. The one case I keep, a user folder that is a file, still needs no user switch. It should check that the error names the folder and says "not a folder", and that nothing is made in its place.

With no caller in that file wanting a value back, I'm making the helper return void and run straight through: switch, call, switch back, aborting if either `seteuid` fails. Generic return forwarding and a destructor guard are more than the remaining uses need. I still need to check every other caller of `asOrdinaryUser` elsewhere in the tests and confirm none of them relies on its return value.